Today a server set up as part of a redundant pair never gets a role. Only a stand-alone server makes itself active. Nothing talks to the partner, decides which side runs the alarm threads, or keeps the partner's alarm files and comments in step. Paired servers should negotiate who is active and mirror their data so that a takeover loses nothing.

Right now the server class holds only the redundancy configuration, reached through an accessor called Redundancy(). It also holds a thread counter for redundancy threads, but nothing owns the pairing. Start-up sets active only when serverType is 0, so any paired server stays inactive and never starts alarm threads. I want the server to own a pairing object as a member, reachable through Pair(), so hooks and the supervisory loop can reach it through TheServer(). The old accessor name clashes with a class named Redundancy. I'm renaming it to RedundancySettings() and writing `class Redundancy` in the declarations to refer to the type. Every caller of the old accessor probably needs updating, and that still needs a check.

Elsewhere, start-up starts the pair when serverType is not 0 and always evaluates the role. The supervisory pass ticks the pair and starts alarm threads only while the server is both active and running. Source writes, whole-file changes and saved comments get mirrored through hooks. Both Shutdown and the destructor stop the pair and wait for the redundancy threads to drain before TheServer() is cleared. A test should pin down that a stand-alone server still comes up active and that shutdown doesn't hang.